Signing in with an e-mail that has no account takes noticeably longer than signing in to a real account with a wrong password. So response times reveal which e-mails are registered. A refused password should cost the same, one password hash, whether or not the account exists. Any one-off set-up work should happen at start-up, not during someone's sign-in.

Today `AccountStore::verify` handles an unknown e-mail by calling `verifyPassword(password, hashPassword("", iterations_))`. That builds a fresh hash for the empty password and then checks against it. `hashPassword` probably runs the full PBKDF2 derivation, and so does `verifyPassword`. The unknown-account path therefore does about two derivations where a known account does one. The comment says it does "the same work", but it does not.

I want to compute that dummy hash once and keep it in the store as `std::optional<PasswordHash> dummy_`. Each unknown-account attempt then costs only the check. `PasswordHash` now appears in the class, so `password_hasher.h` moves from the source file into the header. A public `prepare()` fills `dummy_` if it is empty. `verify` also calls it, so the store still works if nobody prepares it. But then the first unknown sign-in would pay the extra hash, which is why `prepare()` belongs at start-up. Whether the backend calls it when it opens still needs a look. The class comment should say that every refused password costs one hash. The constructor also has to pass `db` to the limiter now.

Timing itself is hard to pin in a test. I would check that unknown e-mails still get `invalid-credential`, that repeated `prepare()` calls are harmless, and that unknown e-mails are counted by the limiter like known ones.